When uninstalling an AppImage, its icons are only looked for in $XDG_DATA_HOME/icons. Icons that launchers install into $XDG_DATA_HOME/pixmaps or ~/.icons are left behind. Hidden desktop entries can also give an app a name the user never sees in the menu. All of the user's icon folders should be covered, and only entries the menu lists should name an app.

Right now Environment holds a single iconsFolder, which userEnvironment sets to dataHome()/icons. AppLaunchers takes that folder plus home, and only ever looks for theme icons in that folder. Desktop-file icons named by theme name that live under $XDG_DATA_HOME/pixmaps or ~/.icons are never found. I'm replacing the field with a list, iconFolders, filled with those three folders. For ~/.icons I avoid a double slash when home is "/". AppLaunchers then takes just the list, and every icon it picks, whether named by path or by theme name, has to resolve into one of them. In the same area, listApps either read entries itself or filtered the caller's copy with isShownApplication. I want one path: read the desktop files when none are passed, then filter with isListedApplication, so that a hidden entry's name never labels an app. The header comment should say so.

Tests should cover three cases. An icon in pixmaps or ~/.icons is picked up. A link out of those folders is rejected. A hidden entry with a Name no longer names the AppImage. Every other caller of iconsFolder still needs a look.